SDO replies from the sensor are accepted on identifier alone. So a late answer to an earlier request, or a reply about a different object on the same identifier, can be taken as the answer to the current read, write or unlock, and the wrong value or status gets reported. A reply should count only if it echoes the object that was asked about.

Right now the CANopen connection's SdoExchange takes a bare reply identifier and hands it to ReceiveReply with a false flag. The J1939 connection does the same, and each file keeps its own copy of an SdoResult helper. Any frame on the SDO reply identifier ends the wait. After a timed-out request, the sensor's delayed answer can arrive during the next exchange and be read as that exchange's result, which can make a refused write look done.

I want to describe what a valid reply looks like once, in a ReplyMatch passed everywhere a bare identifier goes today. Frame-only matches cover the revision and LSS replies. SDO matches, built from the reply identifier plus the requested object (or the unlock object), cover uploads, downloads and unlock. The shared header would also hold SdoResult. The J1939 code needs the same treatment, including its pick-by-identifier path. Tests should check that a reply on the right identifier that echoes a different object is skipped and the wait still ends at its timeout, and that an abort echoing the right object still counts as a failure.